Tests that must run a different copy of veltra, such as one without its assets folder, cannot use the scratch-folder fixture. They drive the low-level process runner themselves and repeat its setup. Any program should run through the fixture the same way.

Today `RunFixture::Veltra` always launches the built veltra in the scratch folder. The header pulls in ProcessRunner.h only to get `ProcessResult`. The test that copies veltra into `Folder / "bare"` cannot use the fixture. It builds `ProcessOptions` by hand, setting `WorkDir` to `Folder` and clearing `DISPLAY`, and calls `RunProcess` directly. That duplicates what the fixture should own, and the copy can drift from how every other run is set up.

My fix is to give `Veltra` a trailing `program` parameter that defaults to `VELTRA_EXECUTABLE`. Existing callers stay the same, and the bare test passes its copied path with `Display::None`. I'm not adding a second helper, since it would repeat the same setup. I'll declare `ProcessResult` in this header, with `ExitCode` -1 when the process is killed after four minutes or never starts, so fixture users no longer depend on ProcessRunner.h. Because the default argument names the macro, every includer needs `VELTRA_EXECUTABLE` defined.

The fixture's runs will probably leave a `.out` entry in the scratch folder. The bad-arguments test then has to expect exactly one entry rather than an empty folder. The bare-copy test should still pin exit code 0 and the grid.bmp warning in stderr and in veltra.log.